The test helper that sets QUORB_REDUCE_MOTION for one scope has its own copy of the save, set and restore logic for an environment variable. The same logic is repeated in the TZ helper. I want one shared place for it, so every scoped environment override in tests restores the variable the same way.

ReduceMotion currently records whether QUORB_REDUCE_MOTION was set and its old value, then calls qputenv with the new value. Its destructor either puts the old value back or unsets the variable, and it deletes copy construction and copy assignment by hand. ScopedZone does the same for TZ, with the same two members in a different order. The plan is to have both hold a ScopedEnv member, taking the variable name and value, and drop the hand-written destructors and copy deletions. Whether those copy deletions carry over depends on ScopedEnv itself being non-copyable, which I still need to confirm. Once ScopedEnv is used, ReduceMotion no longer needs QByteArray or QtGlobal directly, so those includes go in favour of ScopedEnv.h.

ScopedZone is the tricky one. It has to call tzset after the restore, so it puts a small member ahead of m_env whose destructor runs tzset. Members are destroyed in reverse declaration order, so TZ is restored first and then re-read. ReduceMotion has no follow-up step like this. A test should check two cases. When the variable was set before, the scope ends with the old value back. When it was unset before, the variable is unset again, not left empty.